On Windows, when creating a new file or writing to it fails, the message shown to the user does not give the real reason. The caller builds its message from errno, but the Windows path never sets it, so the text is stale or misleading: "file exists", "no such directory", "access denied" or "disk full" are not told apart. The POSIX path already gives a meaningful reason. The Windows path should do the same, including when copying the original file's permissions onto the new file fails, so users can see why a save did not happen.

The Windows file class opens the target with CreateFileW and CREATE_NEW. When the permissions are copied, it then calls applica, which wraps SetSecurityInfo. Writes go through WriteFile in chunks of at most 1 << 20 bytes. Each failure only leaves the handle invalid or returns false. The caller probably formats its message from errno, as the C library would have set it on POSIX. On this path errno is never touched, so whatever an earlier call left there gets reported.

My fix is a small helper, imposta_errno, that reads GetLastError and maps the common cases onto errno. Missing file or path becomes ENOENT. Access denied and sharing violation become EACCES, both disk-full codes become ENOSPC, write-protect becomes EROFS, and file or already exists becomes EEXIST. Anything else falls back to EIO. I call it at the three failure points: CreateFileW returning INVALID_HANDLE_VALUE, applica failing, and WriteFile failing or writing zero bytes. I could carry a std::error_code in system_category instead, but that changes the interface for every caller that currently reads errno, and it probably doesn't match the POSIX side. The CRT's own mapping routine is not a documented interface, so a short explicit table is the simpler choice.

Two subtleties matter. SetSecurityInfo returns its error code and does not set the thread's last error. So applica has to store the result with SetLastError before returning, or the mapping reads a stale value. Also, after applica fails, the class closes the handle with chiudi, and that close can overwrite the last error. The mapping therefore has to happen before chiudi, not after. When WriteFile reports success but writes zero bytes, the last error is probably not meaningful, and the mapping then shows some leftover code, most likely ending in EIO. That is acceptable as a generic I/O failure. The new code needs cerrno.

Tests should pin down a few cases. Creating over an existing name should leave errno at EEXIST. Creating inside a missing directory should give ENOENT. Creating in a directory without write permission should give EACCES. A copied-permissions failure should report the SetSecurityInfo error and not something left from earlier. Disk-full is hard to reproduce, but if a small volume is available it should yield ENOSPC.